The board test fixture is fragile in two ways. The folder the canvas is built from and the folder the pictures are loaded from are held separately, so a test cannot point the whole board at another folder without the two drifting apart. Teardown also leaves events queued for the window, and those events still hold the canvas after the fixture's clock and options store are gone. The fixture should use one folder for the data file, the pictures and the puzzles. Teardown should leave nothing behind that outlives what the canvas depends on.

Right now the fixture keeps a `base` string set to `TESS_RESOURCES_DIR`. It passes `base` to `InitCanvas`, but it builds each `window::Image` from `TESS_RESOURCES_DIR` directly. A test that changes `base` moves the data file and the gallery's puzzles but not the pictures. I'll replace `base` with a single `resources` member and use it for both `InitCanvas` and the image paths. That way one assignment moves everything. The comment should say it covers the data file, the pictures and the puzzles.

`ScopedResourceStore` is still built from `TESS_RESOURCES_DIR` itself. I'll leave it alone, because it is the store, not the canvas's folder. Member order matters for destruction. `images` holds raw pointers into `owned`, so I'll declare it after `clips` near the end. It is then destroyed before `owned` and `clips`, not between them.

In teardown, `canvas` and `frame` are reset to null, but events the host posted for the window may still be queued and still hold a reference to the canvas. If they outlive the fixture, the canvas dies later, after `clock` and the options store it points at. I'll close `host::MainQueue::instance()` to drop those events right there, while those members still live, and then reopen it so the next test starts with a working queue. Draining by running the queue would deliver stale events to a dead frame, so dropping them is better. I should check that `close` really discards pending events and does not just refuse new ones.

A test should show that back-to-back fixtures run cleanly with no use after the clock is gone. It should also show that a test pointing `resources` elsewhere gets its pictures from that folder.